The serial desk test harness reaches straight into the round screen's public members: the result panel and animation, the countdown panel, the send-scores button, the key-focus widget, and the buzz and serial desk pointers. It even swaps in its own recording players. The desks are being changed so they receive only the views and buttons they need, and no longer dig through RoundScreen. The tests should reach those widgets and desks the same way, through whatever the screen now hands out. They should still check the same serial behaviour: countdown frames, the score-board refresh, and the missing-device notice.

Right now the harness constructor builds a RecordingAnimationPlayer on round()->buzzResultPanel, turns off requireFile, and assigns it to round()->buzzResultAnimation. It also puts a RecordingMediaPlayer into round()->soundPlayer. It then reads round()->buzz and round()->serial. press() sends keys to s()->keyFocus, resultShown() reads s()->buzzResultPanel, and the tests click s()->sendScoresButton and inspect s()->buzzCountdownPanel. All of that depends on RoundScreen exposing its widgets and desks as public fields.

Those fields are what BuzzDesk and SerialDesk are moving away from. BuzzDesk now takes a BuzzDeskViews holding the panel shells, a players bundle (players->buzzResult, players->sound), the buttons and the score bar. SerialDesk takes a Buttons struct with drawStart and sendScores, plus direct BuzzDesk and BoardDesk references. So the screen presumably no longer owns those pointers in a form the test can poke at, and assigning into screen fields after construction would be pointless anyway, because the desks capture their views when they are built. Patching a recording player onto the screen would probably never reach the BuzzResultView.

I'll switch the harness to the test-side accessors on ui(): buzzResultAnimation(), buzzResultPanel(), buzzCountdownPanel(), sendScoresButton(), and part<T>() to fetch BuzzDesk and SerialDesk. Keys go to s()->focusHolder(). I'm assuming ui() already installs recording players, so the harness only needs to clear requireFile on the animation it returns. That assumption needs a check in the ShowHarness setup, because the result-panel tests depend on the recorder actually being the player that BuzzResultView got. The alternative is to keep public getters on RoundScreen for each widget. That would put back the coupling this refactor is removing, so I'd rather go through the harness-level lookup.

The assertions stay the same. The countdown panel shows after Space plus "count 3", and lab_qddjs reads "3". Clicking send-scores produces exactly one broadcast plus "BOARD 1 100" and "BOARD 2 145" on the simulated box. With the device missing, a send-scores click leaves pendingBoardFrames() at 0. The score-board test matters most here: the same button is wired both in BuzzDesk (broadcastScores) and in SerialDesk (refreshScoreBoard). So the button that ui() returns must be the same object both desks connected to, or one of the two checks will fail.